When the browser cannot show a page in the encoding the user picked (the page is too large, its server forbade keeping a copy, or fetching failed), the pop-up goes back to the page's own encoding. That part is right. But the user's choice is also dropped for every page opened afterwards, which is wrong: the choice should stay in force for later pages.

There is a second problem. When Back or Forward makes the browser fetch a page from its server again, nothing tells the user why. That reason should appear on the status line and stay there for that page only.

Today `refuseEncoding` calls `setEncodingInForce(fallback)`. That one call rewrites `encodingInForce_`, `textEncoding_` and `customEncoding_`. The pop-up item for the current page and the encoding applied to pages opened later are therefore one field. The `pageShown` handler then calls `showPageIn(page, encodingInForce_, 0)`, so after a single refusal every later page loses the user's choice. I'll add `chosenEncoding_`. `setEncodingInForce` keeps both fields in step. `refuseEncoding` only resets the choice under way and `encodingInForce_` to `fallback`, and `pageShown` uses `chosenEncoding_`. Clearing the custom encoding on refusal would be simpler, but that is exactly the bug.

For history moves, `loadFinished` already knows whether the load reached the entry that `historyMoveTo_` targeted. I'll record that as `steppedOnto_`, excluding our own recoded reloads. `pageShown` then turns it into `askedAgain_` for the page on show, and `sayIfAskedAgain` puts the reason on the status line through `showStatusKept`. If the user then picks an encoding and the bytes come back `NotKept`, the refusal should use that same `askedAgainText()`, not the generic message about another page.

There are three edge cases:
- `loadStarted` clears the status line only when it still holds that text.
- A non-recoded load clears `askedAgain_`.
- `changeEncoding` clears it too, so the user's own choice gets its own message.

Tests should check four things:
- After a refusal, the next page opens in the chosen encoding while the pop-up showed the fallback.
- A Back move that refetches shows the message.
- A normal navigation removes it.
- A recoded reload does not count as a step through the history.